When a refill from an old-format (pre-8.9, headerless) overflow file meets a chunk length that cannot belong to this queue, the queue fails. That covers an overlong negative length and a length longer than any chunk. Every later get then returns E_FAIL with zqQueueCorrupt, so the queue stays stuck on that file until someone steps in. Records that are still intact after the damaged spot become unreachable. Instead, the refill should skip past the damage, deliver the next intact chunk and let the overflow tier drain normally. It should treat the file as finished only when nothing readable is left.

Today `ZqRefill::Run` handles a bad length in a headerless file in three ways. A negative length whose magnitude exceeds the queue goes to `HeaderlessCorrupt`. So does a length above `largest_chunk`. `HeaderlessCorrupt` sets `zqQueueCorrupt`, copies `errno` into `lastError` and returns E_FAIL. The third case is a chunk whose records do not validate, and it calls `GiveUpReadFile`. The first two leave the read position where it was, so every get meets the same length again and fails again. The existing test pins exactly that, with two attempts that both fail. The third drops everything after the damage in that file.

The root cause is that a pre-8.9 file has no fixed slots. Once one length is wrong, the code has no way to compute where the following chunk begins, and so it either stops or abandons the file. Chunks appended after the damage are still intact, though. They start at the end of the file as it was when they were written, so they can be found by searching. I want one helper for all three headerless branches, roughly `FindNextChunk(largest_chunk, largest_record)`. It scans byte by byte from `OverflowStart + 1` up to the smaller of `OverflowEnd` and `fileSize`. It stops at the first offset whose int32 length is in 1..`largest_chunk` and is followed by exactly that many bytes that `WholeRecords` accepts as whole records. Reading resumes there. If no offset matches, it falls back to `GiveUpReadFile`. Each branch then saves the header and continues the loop. The step-8 branch used to return, so it needs its own `SaveHeader` and `continue`. With `HeaderlessCorrupt` gone, the `<cerrno>` include can go too, and I need `<vector>` for the buffer.

I read the remaining span in one go rather than seeking for each offset. I bound it at 64 MiB. A span above that, or below 4 bytes, is given up whole instead of allocated, and so is a failed seek or short read. I also log the damaged offset and the file name, so the skip shows up in the debug log even though it is not an error.

A false match is the main risk: stray bytes that happen to form a plausible length followed by valid-looking records. Requiring every byte of the candidate chunk to parse as whole records no larger than `largest_record` makes this unlikely. A match is also always a real chunk or damaged data that looks like one, never data from past `OverflowEnd`.

A related hole is in `Drained`. When it advances to a file it currently adopts that file's `header.ReadOffset`. A ReadOffset moved by damage could then skip chunks written after the damage. The reader only enters a file after it was emptied or made the write file, and both leave ReadOffset at 0. So I set `OverflowStart` and `ReadOffset` to 0 there, for headered files as well.

The test for the overlong negative length should change. The file holds that length, 16 junk bytes and then a real chunk. The first get should return S_OK with record sequence 0. After deleting it, a further get should find nothing, and the header state should be back to `zqPrimary`. That pins both the search and the drain. A case with a length above `largest_chunk` would be worth covering the same way.